The main window is to show the sheet through the book grid rather than the plain grid. The view tests still cast the form's grid to the plain grid and lean on its helpers: last full row and column, header width and height, and column and row sizes. They should keep checking the same user-visible behaviour against the book grid: the cursor stays on screen while moving and zooming, far moves land the cell at the edge, and drags and selections work. They should do this in terms of where cells are actually drawn, not through one grid's internals.

Today `ViewTest::Grid()` static-casts `m_form->Grid()` to `PlainGrid&`. `ExpectCursorShown` compares the cursor column and row against `GetFirstCol`, `LastFullCol`, `FirstRow` and `LastFullRow`. Several tests build mouse coordinates from `RowHeaderWidth`, `ColHeaderHeight`, `ColWidth` and `RowHeight`. Once the form hands out a `BookGrid`, the cast and the helpers go away. The header arithmetic also stops being trustworthy, because cell positions depend on the sheet's own sizes and on the zoom.

I want one primitive that holds for any layout: ask the grid for a cell's rectangle with `GetCellRect` and compare it with the size of `BackBuffer()`. I'll write three helpers on top of it. "Shown" means the cell has a rectangle and its top-left corner lies inside the drawn area. "CutOff" means the cell extends past the right or bottom edge, or has no rectangle at all. "Inside" returns a cell's centre for mouse events and expects that the rectangle exists. `ExpectCursorShown` becomes a single Shown check, with the column, row and `GetZoom()` in the failure message, since the zoom test calls it at every step. It keeps the two scrollbar-value checks.

The old tests asserted "row 300 is the last full row". I can't state that directly any more, so I'll split it in two. The cursor cell is shown, and the next row (2, 301) is cut off, which together mean the moved-to row sits at the bottom. The far-right move works the same way with column 61. The zoom test used to place the cursor at the last full column and row at 100%. I'll hard-code (9, 18) and call `ExpectCursorShown` right away, so a layout change that pushes that cell off screen fails visibly at the start. CutOff treating a missing rectangle as cut off is deliberate: an undrawn neighbour is past the edge. Shown looks only at the top-left corner, so it is looser than "fully visible". The CutOff check on the neighbour is what pins down the edge position.

The drag and selection tests will use `Inside(0, 0)` and `Inside(1, 2)` instead of header offsets plus sizes. Dragging from (0,0) to (1,2) still yields a 3-row, 2-column range, which is the "行列:3x2" text. To end the range, the test currently calls `MoveCursor(0, 0)`. I'll use a real click (mouse down and up on one cell) instead, because that is what a user does. Whether `MoveCursor` still collapses the selection in the book grid probably needs a look, but the click avoids depending on it.

Elsewhere, the window test that reopens a saved book and saves it under another name compares the files byte for byte. With the book grid, the file probably carries the window's view of the sheet. So that test should first save in place with `SaveBook(0)` and assert that it returns 0, so both files hold the same view state. I'll also check that nothing else still includes `plain_grid.h` only for this cast.

The tests should pin down that the cursor is drawn after moves far below and to the right, and at every zoom step. They should check that the neighbour past a far move is cut off, that scrollbar values track the grid, that dragging below the area keeps scrolling, and that clicking a single cell resets the status text to "最大:0行 0列".